The CLI tests cannot check what the tool does when writing its fix back to the file fails partway, such as when the disk fills up. We need a test that shows a failed write is never reported as a fix. The tool should print "Unable to write data to header in <path>." and leave the file at its original length. This holds whether the write is refused entirely or is cut short after a few bytes. Today the test harness has no way to make such a write fail.

Today `run_tool` forks and hands `exec_child` a single bool, `without_dac_override`. `exec_child` wires up the three pipes, restores SIGPIPE, and, when that bool is set and we are root, drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set. Nothing can make a later write fail. I'll add a `file_size_limit` to `RunOptions`, default -1 meaning no limit, and pass the whole `RunOptions` into `exec_child` instead of adding one more bool parameter. In the child, when the limit is non-negative, I set RLIMIT_FSIZE with soft and hard both equal to the limit, and `_exit(126)` if setrlimit fails, the same way the capability drop fails. I also have to ignore SIGXFSZ first. Otherwise the kernel kills the tool when it writes past the limit, when we want the write to fail with EFBIG so the tool's own error path runs.

The test uses `wav44(0, 600)`, a 644-byte file. The comment puts the header field's 4 bytes at offsets 40 to 43. With a limit of 40 the write is refused outright. With 42, 2 of the 4 bytes get through before the short write. Both cases should print the "Unable to write data to header" message, exit with status 0, and leave the length at 644. The short-write case is the one that catches code that treats a partial write as success.